Today a queued task creates its output file (and keeps files open) as soon as its output is set, long before it runs. A long queue can then exhaust the open-file limit and leaves empty files behind. Waiting tasks should hold no files, and outputs should appear only when a task starts.

Right now SetOutput creates the output file on disk at once, and the tests assert exactly that: after SetOutput, std::filesystem::exists(out) is true, even for the "-vn -an -sn" case that later fails with "Output file #0 does not contain any stream". Inputs probably stay open while a task waits as well. With a queue of hundreds of tasks, this costs descriptors and scatters empty files. The release test then depends on FreeTranscoder deleting an empty output. I want creation deferred until the task actually starts, and inputs reopened at that point.

The init and state tests have to flip to ASSERT_FALSE right after SetOutput, noting that the file is made when the task starts. The no-stream test must still fail with the same fatal message, and FreeTranscoder on a task that never ran must still leave no file. The error paths that remove a failed output on run still need a look. New queue tests should pin down a bounded open-file count while tasks wait, no output file before a run, and a 200-task queue finishing under a soft limit of 64.